The save-fixed command still needs the whole input loaded as a document. It reads every record from the document's record list, so it cannot take part in rivel-cli's streaming mode, where records are read chunk by chunk from the file. Large inputs therefore cost far more memory for save-fixed than for commands that already stream, such as filter. Save-fixed should accept streamed records and write exactly the same bytes as from a loaded document. That covers measured widths, given widths, start rows below head lines, code pages and the error list.

Today `WriteFixed` and `MeasureLongest` each build a `RecordWork` with `total = doc.Records.size()` and an `input` that indexes `doc.Records`. When a record cannot be written, the commit step reports it with `doc.Records[k]`. In streaming mode the document holds only record 0 and its columns, so none of this can see the streamed records. The work machinery can already pull records from a `RecordSource` through `work.source`, and the filter commands use that. What is missing is a way to hand a source to the fixed writers.

I'll add an optional `StreamedRecords` parameter to `WriteMeasuredFixedFile` and `WriteManagedFixedFile`, defaulting to null so existing callers keep the document path. It carries `first`, the source for the first pass, and `again`, a callable that opens a second pass. A measured file needs two passes: one to find each column's longest length and one to write. A stream cannot be rewound, so the caller must reopen the file. On the command side, `Invocation` gets `readAgain`. It finishes the first read, opens a fresh `FileRecordStream` with the same chunk size, and throws a RunError if the file cannot be opened or is no longer the same file. It then skips the head lines so the second pass starts at the same record 0. The chunk-size lookup moves into `chunkBytes` so both opens agree.

The writers must not feed their output back into the source. A `RecordSource` presumably has its own `write` and `lineEnd` for commands that rewrite the stream. Here the fixed file is a separate target written through `file.buffer()`. So I'll wrap the source in a small `ReadOnlySource` that forwards `nextChunk`, returns an empty line end and ignores writes. A shared helper, `TakeRecords`, will set `work.source`. It sets `total` to 0 when a source is given and to the document's record count otherwise, and leaves `input` indexing the document as before. That keeps the two call sites identical.

The error list is the subtle part. The commit step cannot index `doc.Records` when streaming. I'll have `produce` restore the output to its start and then append the original line when a record fails, so `commit` receives the record's text in `out` and passes that to `addErrorLine`. This works the same for both paths, so the document path needs no special case.

Edge cases: if measuring is stopped, I must not call `again`. Reopening would finish the read and open the file for nothing, so the second `emplace` runs only when `!r.stopped`. The `std::optional<ReadOnlySource>` lets me replace the first-pass wrapper in place with the second. When widths are given (`pad` non-null), there is one pass and `again` is never used. A start row below head lines is honoured by `readAgain` skipping the same count as the first open. The chunk hand-off across threads and the order of records in `commit` are unchanged, so line numbers reported as `k + 1` come from the same counter as before. Whether they match the document path's numbering is for the byte-comparison tests below to confirm, since this wiring does not show it.

Tests belong in the streaming suite that compares streamed output with the loaded document's bytes. I'll cover a measured save-fixed with `--show-errors`, a measured run with `--start-row 3`, given widths `2,0,4` with errors shown, and a run with `--code-page 1252` and `--start-row 2`. Together these exercise both passes, the head-line skip on reopening, the single-pass path, the error list text and encoding.